The frame's tool bar is an empty placeholder strip: it shows no button pictures, has no hover or pressed frames, and does nothing when clicked. The format bar draws its buttons on its own, separately from the tool bar. Both bars should show their pictures, frame the button under the mouse, react to presses, and load the icon set named in the preferences. The frame should also give access to its tool bar the same way it already gives access to its other parts.

Right now frmMain keeps the tool bar as a bare QWidget called pctToolbar with a fixed height. It has a hidden QFrame, shpDown, as the pressed frame, and no buttons at all. The header forward-declares QFrame only for that frame. FormatBar is a plain QWidget that manages its own shpDownFormat and an array of sixteen check frames. So the two bars share no code, and the tool bar cannot draw anything. I'll build a real ToolBar class on the same ButtonBar base that FormatBar will move onto. The frame then holds a ToolBar pointer named m_toolBar, exposes it through a toolBar() accessor, and drops the QFrame declaration. Writing a second set of hand-made frames for the tool bar would only duplicate FormatBar's mess.

I'm also adding DoToolbars(bool). It loads the icon set named in the preferences into both bars, and with "[Default]" the bars keep what they show. The bSendMessage argument is accepted but not used. I'll add a screenWidthTwips() helper, probably for laying the bars out. The .cpp also has to change: it needs the built-in pictures, attachMenus on both bars, the Find button's checked state, the doToolbars hook, and backgroundMoved ending the hover frames. A screen test should check that every button shows ink, that the hover and pressed frame colours appear round Save, and that a right-click leaves Save unrun. It should also check that the AlignLeft button is shown checked.